When a source file cannot be read, callers only learn that reading failed. They cannot tell a missing file from a FIFO, device or directory, or from a file over the size limit, so the user gets the same vague error for each. Callers also need a plain way to ask whether a name is already taken by anything at all, including a dangling symbolic link, before they create a new file there.

Today ReadFileBytes asks is_regular_file and then file_size, and every failure returns nothing. That covers a missing path, a FIFO or device (these are wisely not opened), a size over maxSize, a failed open and a short read. The exchange code wants to map these to distinct messages, such as "not a file" or "too large" against "cannot open". So I am adding an optional out-parameter with a small reason enum, defaulting to nullptr so that present callers stay as they are. I take fs::status once: when it does not exist the reason is CannotOpen, and when it is not regular the reason is NotAFile. After that a file_size error is CannotOpen and a size over maxSize is TooLarge. Both are still judged before opening. The reason is set to None at entry, so a success leaves None in a variable that held something else before. The header comment does not say so.

Besides this, PathTaken uses symlink_status, so a dangling link counts as taken, unlike FileExists, which follows links. Tests should pin each reason: a FIFO, /dev/zero and a directory give NotAFile, a sparse 3 GB file with a 4 MB limit gives TooLarge, a missing name gives CannotOpen, and a file exactly at the limit reads and leaves None.